The main window does not fit smaller or scaled screens. It insists on at least 800 × 600, menu and status bar included. A 1366 × 768 laptop at 150 % offers far less height than that once the panel and title bar are taken off, so the bottom of the window, or its title bar, ends up off the screen. The on-screen fit is also worked out from a guessed title bar and never corrected once the real frame is known. The window should open whole on the screen it mostly covers, title bar included, and fit small screens.

Today the constructor gives the frame a hard minimum of kMinimumWidth × kMinimumHeight, 800 × 600, and SetView tells the form its default size through FormSizeIn. That function copies QMainWindow's arithmetic to subtract the menu bar's and status bar's heights from a frame of kFrameWidth × kFrameHeight. FitOnScreen picks the screen from geometry(), which is the client area without its frame. When the window is not yet framed, it assumes a title bar's height below the window, not above. It then calls setGeometry with the fitted client rectangle and measures against minimumSize().

The fixed minimum is the real obstacle. A 1366 × 768 screen at 150 % is about 910 × 512 in Qt's pixels before the panel and title bar are taken off, so 600 pixels of height cannot fit. Two more faults make it worse. The title-bar allowance sits below the window, so a fitted client rectangle can start at the top of the available area with its title bar pushed above the screen. Also, setGeometry places the client area while move places the frame, and the old code mixes them. The result is that the window lands off by the decoration.

The form is being moved onto real layouts with a splitter, so its least size can come from the layouts. I therefore drop setMinimumSize, and FormSizeIn with its QWidgetItem arithmetic, and let FittedInto use minimumSizeHint(). FitOnScreen then works out the decoration first. If the window is created and frameGeometry differs from geometry, the margins are real. Otherwise kTitleBarAllowance is taken above the window, and the window's client rectangle is taken as pos() offset by that allowance, because a top-level pos() is the frame's position. The screen is chosen by how much of the window, decoration included, it shows. I apply the result with resize plus move to the frame's top-left rather than setGeometry, so position and frame agree. The comment by move(0, 0) in the constructor will say that this places the frame, title bar included.

The guessed allowance can be wrong. So I override event(): after QMainWindow has handled a Move, Resize or Show on a visible window whose frame now differs from its geometry, I fit once more with the real margins. The m_fittedInFrame flag stops this from running again, and it also keeps the move and resize that FitOnScreen causes from re-entering. A maximized or full-screen window is left alone, because fitting it would un-maximize it in effect. A platform that never reports a frame stays on the allowance, which is the best available.

Elsewhere, the header loses kMinimumWidth and kMinimumHeight. RestoreStoredGeometry used half of them to reject a stored window too small to be ours. Since the window may now legitimately be smaller, I give it its own bounds, kLeastStoredWidth and kLeastStoredHeight at 300 × 200, and the remark above that check about the minimum size probably needs a look. SetDefaultSize on the view goes away with FormSizeIn. The view has to arrange itself from its layouts, and its source and tests are changing alongside.

Tests should check four things. The form keeps every shown control whole and without overlap at a laptop-at-150 % size. After show, the frame, title bar included, lies inside the chosen screen's available geometry. A maximized window is not moved. The refit happens once. A stored geometry below 300 × 200 is refused.